When a data file is opened for writing, the lock-and-truncate path claims to return an ordinary file buffer. The truncation step then casts that buffer back down to the descriptor-backed kind to reach its file descriptor. Nothing in the types guarantees that cast is correct. If someone later passes a buffer that was opened by name, the cast is undefined behaviour and not a compile error. The wanted outcome is that the types themselves say these buffers wrap a descriptor opened and locked here, so misuse fails to compile and the reason is documented.

Today `open_locked_data_file` opens the data file with `::open` and wraps the descriptor in a `__gnu_cxx::stdio_filebuf<char>`. It then hands it back as a `std::unique_ptr<std::filebuf>`. `truncate_data_file` takes a `std::filebuf&` and uses `static_cast` to reach the stdio_filebuf again so it can call `fd()`. It then calls `fstat` and `ftruncate`, the latter only for a regular file. The only caller in `BinaryFile::open` passes exactly the buffer it just got from `open_locked_data_file`, so it works. But the return type throws away the one fact truncation depends on, and the `static_cast` relies on an invariant the compiler cannot check. A plain `std::filebuf` would compile and then break at runtime.

`dynamic_cast` with a check is one option. That only moves the failure to runtime, adds a throw path that should never run, and still leaves callers guessing which buffers are acceptable. I prefer a type alias, `DescriptorBuffer`, for the stdio_filebuf. Both functions and the local in `BinaryFile::open` will use it, so the cast goes away and `buffer.fd()` is called directly. I'll add a comment on the alias explaining why the standard filebuf won't do: it opens by name and keeps its descriptor private, so the file can't be locked first or truncated afterwards. The alias also makes the `make_unique` call short enough for one line.

The buffer is later moved into `attach_stream`. That probably takes a `std::unique_ptr<std::filebuf>` or a stream-buffer pointer. Either way the derived-to-base conversion on the move is implicit, but I still need to check that signature. Behaviour should not change: truncation still skips devices, and a failed `fstat` or `ftruncate` still throws. Existing tests that write and reopen a binary file should keep passing. A useful test would confirm that rewriting an existing file with shorter data leaves it exactly as long as the new data.